The hyperlink control fills in its tooltip's tool description in two places: once when the tooltip is first registered on attach, and again when the URL changes and the tip's rect and text are refreshed. The two copies must stay identical, and the tooltip breaks quietly if they drift apart. The tool's layout should be defined once, so that registering and updating always describe the same tool, with no change in behaviour.

Today onAttached builds a TTTOOLINFOW by hand and sends TTM_ADDTOOLW with it. updateTip builds a second copy field by field for TTM_NEWTOOLRECTW and TTM_UPDATETIPTEXTW. Both copies set the same cbSize, hwnd(), uId 1, the client rect from GetClientRect, and url_.data() as the text. The tooltip finds a tool by its hwnd and uId. If someone edits the id or the rect logic in only one copy, the update messages stop matching the registered tool, and nothing reports the failure. I'll add a private member, tipTool(), that returns the filled struct by value, and have both call sites use it. A by-value return fits this case: the struct is small, and each caller needs its own mutable copy to pass by pointer.

The method returns TTTOOLINFOW, so the header now needs commctrl.h. It must be a member because it reads hwnd() and url_. url_.data() hands out a pointer into the member string, as it already did. That stays valid while the messages are sent because url_ is not touched in between. updateTip still returns early when tooltip_ is null. onAttached still only sends TTM_ADDTOOLW when tooltip_ exists. The existing About-box tests, which check the links' tooltips, should keep passing unchanged. No new test is needed beyond confirming that the tip text still follows SetURL.